HomePage reaches persisted data straight through the raw StoreRegistry and low-level store headers. It should take a records layer that owns that access, with TranscriptionService living under a transcription services folder. The UI benchmark fixture has to keep building and driving the page once the page takes that layer.

Today the benchmark fixture builds a StoreRegistry and passes it to the HomePage constructor next to the services made by fakeHomeServices. It includes TranscriptionService from services/. HomePage is moving to take a Records reference and to hand it on to ReviewTexts, TranscriptEditing and the runs. So the fixture also needs a Records object. The header is also moving to services/transcription/, which means the include path has to follow it. I keep the StoreRegistry, because fakeHomeServices still builds its services from the stores. Records is built from the stores, so it is declared after them in the struct. That makes it initialise after the stores and before the page is made in show().

The other page fixture probably needs the same member and constructor argument. So does any test that constructs HomePage directly, such as the init-failure test. I would check for other callers that still pass a StoreRegistry. The benchmark itself needs no new assertion. It should still show the page and reach a workspace within the existing 10000 ms wait.